The repair messages read oddly when exactly two draws are involved, and they say too little when the draws file and its copy disagree. Two consecutive numbers currently come out as a range, such as "dalla n° 7383 alla n° 7384", where "n° 7383 e n° 7384" would read better. When the draws file and its copy both read but hold different numbers for a draw, the user should see which wheels differ and what numbers each file holds. That way they can judge the conflict before choosing a side, rather than trusting a bare count.

Today numbersText groups each run of consecutive numbers and writes "dalla … alla …" whenever a run has more than one element. A pair therefore becomes a two-number range. named handles a single draw and then goes straight to the first-and-last forms, so two consecutive draws read as "dalla n° X del … alla n° Y del …". For a range that short, listing both is simpler. I want a run of exactly two to be split into two single numbers, so the run-grouping in numbersText needs an explicit two-in-a-row case. named needs its own size-two branch that names both draws with their dates. The header comments should show the new "n° 7383 e n° 7384" form. changedText in the implementation probably wants the same two-case treatment for consistency.

For the conflicts, I'll declare wheelsNamed, which joins wheels 1..10 as "di Bari e di Roma". I'll also declare bothShown, which takes the draws file, the copy, the list of draws that differ (from qv::repair::conflicts) and the draw dates. It shows the first conflicting draw wheel by wheel, with each file's five numbers and file name. For more conflicts it adds only how many more there are, because spelling out every draw would flood the message. I'll index the items by draw number minus one. bothShown is only meaningful for draws where both files read and differ, and it assumes apart is non-empty.

Tests should pin down the two-element phrasing in numbersText and named, including the datesOf variant. For bothShown they should cover the single, two and many cases: "un'altra estrazione" against "altre N estrazioni". The repair tests probably need helpers that alter one wheel of a draw to produce a conflict.